The skin-changing dialog, CSkinDlg, shows and announces its Chinese strings as fixed literals. These are the window's accessible name, the title label's text and accessible name, and the skin list's accessible name. Translators can't reach them, so a translated build still shows and reads them in Chinese. They should go through the translation system, as the other windows and pages now do.

Today CSkinDlg builds its user-facing text with QStringLiteral. That covers the dialog's accessible name, the title picture's accessible name "标题", the title text label "更换皮肤" (whose accessible name is copied from the label's text), and the list's accessible name "皮肤列表". lupdate never collects QStringLiteral, so none of these can be translated. The same conversion is under way across the app: the main frame, the waiting dialog, the transfer page and the disk page all move to tr() or QT_TRANSLATE_NOOP. This dialog should match them.

Each of these is a plain literal used right in the constructor, so tr() is enough. The NOOP form is only needed for strings kept in tables or constants. The window title comes from kTitle, which probably needs its own look to see whether it is marked and wrapped like kTitle in the other windows. The stylesheet string is not user-facing and stays a QStringLiteral. The title label's accessible name follows its translated text with no extra work. A test should check that, with a translator installed, the dialog's title text and accessible names show the translated strings. Without one, it should check they still read in Chinese as before.